The server options test spends many lines on single assertions. The default listen address, database URL and UI setting are checked one by one, and the loop over rejected command lines asserts twice per case. The same padding runs through the neighbouring tests. I want the test shorter and easier to scan, with the same coverage. The defaults should still be checked together, and every refused command line should still have to give a non-empty reason. Less noise makes real regressions stand out when the suite is read or extended.

Today the test checks `listen`, `database` and `ui` of the default options in three separate EXPECTs, then checks the `/data` override of the database location. I can fold the three checks into one comparison: a `std::tie` of the three fields against a `std::tuple` of the expected `ListenAddress`, the expected `DatabaseUrl` and `std::nullopt` for `ui`. That relies on `ui` being an optional and on both value types having `operator==`, which the current EXPECTs already use. gtest prints tuples element by element, so a failure still shows which member differs. I still need to check whether this file gets `<tuple>` directly or only through another header.

The loop over `bad` argument lists now asserts that parsing fails and then that `error().message` is non-empty. I want a single assertion on the message. That only keeps its meaning if calling `error()` on a successful parse is well defined and yields an empty message. Otherwise a command line that parses by mistake would crash or read garbage instead of failing cleanly. The read API tests rely on that property for their query parsers, as their comment says. I should confirm that the result type of `parseServerCommandLine` behaves the same way before I drop the explicit `EXPECT_FALSE(parsed)`. A short comment on the loop will say that a refusal explains itself.

What the test should still pin down: the exact defaults, including the sqlite path under `/home/ada/.local/share`, and the `/data` override. It should also require that every listed bad command line comes back with a non-empty reason, tagged with its last argument so a failure names the case.